The atmosphere benchmark builds its own copy of the atmosphere tables with a private helper. The other benchmarks are moving to tables that the mission code builds once and shares. This benchmark should time the same shared tables and stop duplicating the setup. Its header comment should also say which altitude ranges the two branches cover.

Right now the atmosphere benchmark keeps a local `tables()` function. It holds a function-static `AtmosphereTables`, fills it through `ascent::initAtmosphere`, and hands back a reference, and `benchAtmosphere` reads from that. The step and whole-mission benchmarks are switching to `sharedAtmosphereTables()` from the mission header. A `Mission` is now built against those shared tables and no longer against a run context that owned its own copy. So this benchmark is the last one still keeping a second, hand-built copy. Its timing could quietly drift from what the missions actually use.

My plan is to drop `tables()` and the `using` declaration, include the mission header, and take the reference from `ascent::sharedAtmosphereTables()`. The build stays outside the timed loop, as it is now. I'll keep the sweep logic exactly as it is. I'll expand the comment to say the cheap branch is the layers below 86 km and the other branch is the splined tables above. I still need to confirm that `initAtmosphere` stays reachable for any other callers, and that the benchmark target links the mission library.